The radio simulator cannot model a fleet session today. It never reports a SIM card ICCID in its reads. It cannot stand in for a technician unplugging one radio and plugging in another mid-run. Every configuration it receives is stored exactly as sent, so a read-back check can never catch a mismatch. After startup it only waits for a stop signal.

I want a test script to be able to:
- set the ICCID the radio reports;
- swap in another radio with a different ICCID while the simulator keeps running;
- make the radio store one received block slightly wrong, as faulty memory would.

Without these, fleet programming and verify/diff flows have nothing to test against.

Right now, once the simulator has started and printed its device path, `main` just calls `sigwait` on the stop signals and then shuts down. Nothing can reach the running radio from outside. The parser has no way to set an ICCID, ask for a swap, or corrupt what gets stored. The simulator side is gaining most of what I need: an `iccid` option that `SendClone` puts first in every read, an `alterStoredBlock` option that `Store` applies, and `SwapRadio`, which takes a `RadioIdentity`. What remains is command-line access and a way for a test to trigger a swap while the process runs.

For the trigger I'm using a file whose first line names the next ICCID. A signal would be the other obvious route, since the loop already handles signals. But a signal carries no payload, and the swap needs an ICCID. A file is also easy for a test script to write. So I replace `sigwait` with a loop around `sigtimedwait` using a 200 ms timeout. A positive return means a stop signal arrived and we break out. A timeout or an interrupt just goes round again, and when a swap file was given, its first line is re-read.

I read the file once before the loop. That way, content already present at startup counts as the baseline rather than as a swap request. A swap fires only when the line is non-empty and differs from the last value seen.

The new radio gets the ICCID from the file. Its auth, password and configuration text all come from the starting options, so it is a fresh radio holding the starting configuration, not a copy of whatever the old one was last given. After each swap I print "swapped: " plus the ICCID and flush, so a test can wait on stdout instead of sleeping.

`FirstLine` returns an empty string for an empty path or an unreadable file. It reads up to the 256-byte buffer and trims trailing newlines, carriage returns and spaces, so CRLF files and editor leftovers don't create phantom changes.

One behaviour to keep in mind: `lastSwap` takes the new value even when that value is empty. If the file is emptied or removed and the same ICCID is then written back, that counts as a fresh swap. I think that's acceptable for scripting, but I'll document it in the test.

Timing lives in the simulator, not here. `SwapRadio` only records the pending identity. Per its contract, frames go unanswered from the next one the PC sends until a request has been dropped and the line has been quiet for 100 ms. The usage text states only that the next request goes unanswered, which is what a user needs to know.

For the block option, the parser takes a number from 1 up to `0xFFFFFFFF` and rejects zero, because 0 means unaltered in the options struct. Blocks are 3200 bytes, per the header comment. The `--iccid` and `--swap-file` options need values, and an empty swap file name is rejected.

Tests should pin down the following:
- the ICCID leads every read;
- writing a new ICCID to the swap file prints the "swapped:" line;
- the following request goes unanswered;
- later reads report the new ICCID with the starting configuration, not the last one written;
- an unchanged or whitespace-only rewrite triggers no swap;
- with the altered-block option, a write followed by a read-back differs in one value of the chosen block;
- the usage errors fire for missing or zero arguments.